A simulated camera on usb-run's emulated bus has no way to set its USB serial-number string. Camera ids now come from that string, falling back to bus and port. Tests and users need to set it per camera, or leave it out, so ids stay stable across ports.

The camera-description parser knows keys like name, scene, usb-speed and unplug, but it has nothing for the serial number. The library now reads a camera's serial from sysfs and uses it as the instance part of the device path, so usb-run needs a way to present one. The description struct now has an optional serial that defaults to the name. I need a "serial" key in parseCameraDescription that sets it, and a help entry in kDescriptionKeys next to the others.

An empty value has to be accepted and stored as an empty string, not left unset. It means "no serial", which lets the bus-and-port fallback be exercised. A non-empty value must pass fx3::wire::isValidInstanceName, the same check the library applies to what it reads back. Otherwise usb-run could present a serial the library silently drops. The error text should say what characters are allowed. Tests should check that an omitted key gives the name, that "serial=" gives an empty serial, that a valid value is stored, and that an invalid one is rejected.